Today the seven cell types can only be told apart by number, and their marks always use the fixed standard colours. Users want to give each type a name and, if they like, its own mark colour. These looks should be edited from the Sort methods window, stored in the sort setup file with the readers, and put in use when that file is loaded. A bad entry in the file, such as a colour component out of range, must not block the rest of the load, but the user must be told which key was wrong. Names must not contain control characters.

At present frmColor::writeSetupFile writes only model_.setupOfReaders(), so nothing about how a type is named or coloured goes into the file. readSetupFile applies the method and the readers, switches the tab, and returns. It has no way to tell the user that some line in the file was ignored. The window's bottom row has Clear RGB, Load, Save and Refresh, and none of them leads to type names or colours. The fix itself is a type-looks model, a dialog and a Types button. In this test file I want to pin down how the window behaves from the user's side.

The first test writes a setup through WriteSortSetupFile with method 12, a red left reader and a name for type 0. Then it appends "cdTypeColor_2=12,300,4" by hand with an ofstream. I append the line instead of building it in the setup because the writer should never produce an invalid colour, and 300 is out of range for a component. After readSetupFile I expect the last notice to contain "cdTypeColor_2". I also expect SortMethod to be 12, the reader colour to be red, TypeNameOf(0) to be "strong brown", and no colour for type 2. So the bad key is reported and everything else still loads. The notice has to come after the tab change, or a later notice would hide it from ui.lastNotice(). That is why the reporting belongs at the end of readSetupFile.

Next, the Types button is found by its object name cmdTypeLooks and clicked. The dialog has to be found as a child of the window under the object name "TypeLooksDialog", so it must be parented to the window and must not block the test. I only say "probably" about how EditTypeLooks shows it. The name fields are typeName0 to typeName6. The first one shows the loaded name. I set "  weak brown " with spaces around it and a colour for type 1, check that problem() is empty, and accept. Then TypeNameOf(1) should be trimmed to "weak brown", and ResultMarkFill(1) should be the chosen colour. That proves OK puts the looks into use for the marks. Saving through writeSetupFile and reading the file back with ReadSortSetupFile should give looks equal to CurrentTypeLooks() and no problems. So the save must copy CurrentTypeLooks() into the setup.

Type looks are global state. If an ASSERT fails partway through, a later test could start with a renamed type. So each test that changes them holds a small struct whose destructor calls SetTypeLooks({}). That reset runs however the test ends.

The second test builds the dialog directly from an empty TypeLooks. A name with \x01 in it should make problem() mention "type 5" for index 4, because users count types from one. Clearing the control character should clear the problem. I report through problem() instead of a message box so the test can check the wording without clicking anything. The typeStandard4 tool button should drop the custom colour for that type and keep its name, so resetting a colour never touches the name.

The includes need type_looks_dialog.h, target_marks.h for ResultMarkFill, QToolButton and <fstream>. The calculation and batch tests check the marks, captions and legend on their own side, so here I keep to loading, editing and saving.